The layout dialog tests have grown overlapping and heavy. One data-driven test checks the dialog's fields, and a second one applies layout changes to a lit grid and checks the window. Their cases overlap, and the helper that opens the dialog has grown an extra option just for the second test. The reverse-numbering case saves a file and reads it back with xmllint, which is really a test of the file format. A few other checks belong to loading or new documents rather than to the dialog. I want one focused test per behaviour, so that the dialog suite only checks the dialog and how the window follows it.

Today `fields()` picks a preset and sometimes a layout type in the dialog, types rows, columns and spacing, and checks the preview labels, the problem text and whether OK is enabled. It then presses OK and checks the document's layout and the scene's layout. `change()` does a second round. It first sets an 8 x 8 grid with (0,0), (3,5) and (7,7) lit in frame 0 and (7,0) lit in frame 1, makes frame 1 current and clears the status bar. Then it applies its steps through `changeTo` and checks the display name, the status message, the scene, the current frame and its values. Finally it undoes every step. Its "grid grows, then becomes a ring" row covers much the same ground as the "grid made a ring keeps its size" row in `fields()`. Its only other row, "single ring drops rows", fits `fields()`'s columns just as well.

So I will fold `change()` into `fields()`. Every row will start from the same lit grid, and a new `status` column will hold the expected status bar message. "single ring drops rows" becomes a row that expects "3 lit LED(s) fell outside the new layout and were dropped." and the panel shown as 1 x 12 at 30 degrees. The layout captured before the dialog opens replaces the local `before`, and the opening check compares against it. After OK, every row checks the status, that the scene follows the document, that the current frame is still frame 1 and that the scene shows its intensities. A refused row rejects the open dialog. An accepted row triggers Undo once. Both then reach the existing checks that layout and scene are back to the grid. With that, `changeTo` only needs a preset, and its layout-type parameter can go.

There are edge cases. For refused rows the expected status must be empty, because nothing was applied and the bar was cleared. The current-frame check now also runs for refused layouts, which is a fair thing to require. I drop the `isModified` check and the per-step display-name check. The shown-labels column already states rows, columns and preset. Whether the document counts as modified belongs with the edit's own tests, and I need to confirm they check it.

`reverseNumberingSaved` ticks `checkBox_ReverseNumbering`, saves through Save As and runs xmllint twice over the file. What it really asserts is the layout the dialog produced. I will compare the document's panel layout directly against a rectangle layout built to match: 8 x 8, spacings 6 and -6, first LED at (0,0), and rectangle (-48,-6,54,54), the same numbers the XML carried. That removes the external program and the file round trip. How a rectangle layout is written is the document test's concern, and its `saveAndReload` still checks the "Rectangle" type. The test gets a name that says what it checks rather than how.

Two more checks move out. In `numbering()`, comparing `LayoutDialog::defaultLayout()` to the new layout is about what new documents start with. It probably sits better next to `newDocuments`, which I should look at to make sure it is pinned there. In `unknownType()`, the canonical file path after Open is a loading detail, not a dialog one, so I drop it.

The merged test should pin down four things. An accepted change reports dropped LEDs in the status bar only when some fall outside. The view keeps showing the same frame and its values. A refused layout leaves the dialog open and the document untouched. A single undo brings back the grid and its scene.